Switching the chart page between contents is slow on books with many categories. Every switch throws away the series, sets, legend entries and axes on the one chart and builds them all again, which costs several times what updating the figures does. A content switched back to should reappear as it was left, with only its figures updated.

Today the frame holds one TChartContents by value, named Series, bound to the single QChart made in buildUi. Every content draws onto that chart, so a content switch tears down whatever the previous content built and rebuilds it. The destructor calls FreeSeries on it. The click pointers m_clickBars and m_clickLine each guard one series. I want one chart per content, made lazily the first time that content is shown. The view swaps charts, and each content keeps its own series, legend and axes.

I'll move the chart styling into a callback, so each new chart gets the same look as the first. A small owner class, TContentCharts, keeps the charts and their contents. Series becomes a pointer to the current content's drawer, reassigned in Redraw through Show(content) before any figures change. That way layout happens at the view's size. The click QPointers become arrays indexed up to ccDeruYosan, so each content's series stay wired.

Ownership is the tricky part. The chart in the view is deleted with the view, and the other charts are deleted by the owner. The destructor can then default. Every Series. use has to become Series->.

A test should show that switching away and back reuses the same series objects. It should also show that figures update correctly afterwards.